The clock controller reads raw settings fields directly, in several places: alarmEnable == 1, twelveShiDisplay used as an event mask and compared with kFixedHourDisplay, the joya and chime fields used as masks, and addText == 1. Each caller has to know how each setting is encoded. These checks should read as plain questions about the settings, so the encoding lives in one place and the callers stay correct if it changes.

In DispatchEvents the alarm rings only when settings.alarmEnable equals 1 and TICK_ALARM is set. The branch redraw, the start of joya and the chime each AND the event bits with a raw settings field: twelveShiDisplay, joya and chime. So twelveShiDisplay serves as an event mask here and, elsewhere, is compared with kFixedHourDisplay to choose hours or toki. That double meaning is easy to misread. FullPaint, DrawFace, DrawBranch, DrawToki and RunTokiInfo repeat the same comparisons. I will give the settings object named queries, AlarmArmed, SignRedrawEvents, JoyaStartEvents, ChimeEvents, TokiTextShown and ShowsFixedHours, and switch every caller at once, so no raw comparison is left behind.

Behaviour must stay the same. Each accessor has to return exactly what the old expression gave. AlarmArmed is true only for a value of 1, not for any nonzero value. The event getters return the stored masks unchanged. The early return when joyaArmed is 0 and the joyaLeft guard on the chime stay as they are. Tests should check every accessor against the old field expressions, including alarmEnable values other than 0 and 1. They should also check that a joya event still suppresses the chime, which DispatchEvents does through that early return and the joyaLeft guard.